When a projects file is cut off inside its last record, for example by a write that was killed partway, the file loads without any warning. Every save ends its last line, so a last line with no line end should be reported as a shortened record, naming the line and the project number.

Today ParseProjectsFile splits the bytes into lines and records a problem only when ParseLine or the tree text complains. A last line that stops just before a field separator, or inside a system entry, can still parse cleanly. The record is then taken as whole and nothing reports the damage. The test for this parser also checks only that such a file gives one record, not what problems it reports. Looking at the line contents cannot catch every cut. The reliable sign is that the bytes do not end in CR or LF, because every save ends its last line. An empty file is not a cut. A file ending in CR with no LF has lost nothing of the record, so CR alone must count as a proper end.

When the last line is cut, I replace any other problem on it with "запись оборвана (нет конца строки)", since the cut explains whatever else is missing. I add the project number to the location when the record has one. The record itself is still kept in the table. The test pins down the exact single message for a one-record file with no final line end. Whether the store reports this and sets the file aside probably needs its own test.